An outside engine can play only one side and never ponders: once it answers, it sits idle through the player's turn, while the built-in engine can think ahead. Every side also has to use the same engine, so F5 cannot pit two outside engines, or an outside engine and the built-in one, against each other. I want an outside engine to ponder on the reply it expects when pondering is on. The player's expected move should be answered without a fresh think, and any other move should get a fresh answer that is never replaced by the stale one. I also want each side's engine to be chosen separately in the Engines menu (红方引擎…, 黑方引擎…), so a demonstration game can run two engine processes at once.

Today there is a single outside engine: one `Engine` process, one `Generation`, one `Outstanding` queue of unanswered thinks, and one `StopSent` and `ThinkPending` flag. `PonderOrThinkNext` returns early whenever an outside engine is chosen and the computer is not to move, under the comment that an outside engine does not ponder. So `UsePondering` does nothing for outside engines, and all the state assumes one process serves every side.

To give each side its own engine, I group that state into a per-process seat, one for Red and one for Black. Each seat holds its command, process, generation, outstanding queue, stop flag, pending flag and whether the ponder option has been sent. A side can carry an optional engine of its own, with "" meaning the built-in one and no value meaning it follows the chosen engine. Generations are drawn from one shared counter, so a fault queued by an ended process of either seat is never reported against the game. Ending a seat has to clear any think that was still waiting to be sent to it.

For pondering I do not reuse the built-in scheme, which plays the expected reply on the live position. With an outside engine the live position stays the game's, and `PonderMovePlayed` stays 0, so the player's move is entered like any other. The engine is sent the position plus the reply it expects, followed by `go ponder`. If the player makes that move, `ponderhit` turns the ponder into the real think, so no new think is started. Otherwise `stop` is sent and a fresh go follows. The stale bestmove still arrives, because each go brings exactly one bestmove, and the outstanding queue lets me drop it instead of playing it. Reports from a ponder think have to be read on the board after the expected reply, so I keep that board and the expected move alongside the think. Pondering only starts when the principal variation has at least two moves, the position allows pondering, and the engine offers it. Before the first ponder, `setoption name Ponder value true` is sent.

The test file needs a few things. `TearDown` must reset both sides' engines, so a per-side choice does not leak into later tests. The ponder test turns on a log in the fake engine through `FAKE_ENGINE_LOG` and counts the words sent. It checks that `go ponder` follows `moves h3e3 h10g8 h1g3`, with UCI ranks written from 1. After the expected h0g2 it checks one `ponderhit`, no `stop`, i9h9 played, and `ThinksStarted` up by exactly one, for the next ponder. After b0c2 it checks one `stop` and a fresh b9c7. With pondering off, no further `go ponder` is sent.

The Debian fairy-stockfish test should run its short game twice, once without pondering and once with it. It halts the engine between runs so the second game starts clean.

The demonstration test lists two fake engines in the engine list and picks Red's and then Black's engine through the menu. It runs F5 against the built-in engine and then against the second listed engine, recording each side's process id while the game runs. The scripted Red runs out after three moves, so I expect one "外部引擎" box naming Fake uci and saying the computer no longer plays either side. Both `ComputerPlays` flags should be cleared and both processes gone. In the two-engine case the pids must differ and the game must stop at ply 6.